The test helpers that write PNG and JPEG files for the image tests do not match the project's formatting style. Several declarations and statements run past the column limit the rest of the code keeps to, so running the formatter over this helper file rewrites it. That noise gets in the way of real changes in review. The file should be laid out the way the formatter wants, at the same time as the other files in the same state. The helpers must behave exactly as they do now, and no test should need to change.

This header holds small inline helpers. `WritePng` writes a PNG with a given colour type and bit depth, and it can also write it interlaced, with a palette, or with palette alpha. `WriteRgbaPng` forwards RGBA data to `WritePng`. `WriteJpeg` encodes RGB rows through libjpeg at a chosen quality. The logic is fine. The problem is layout. The `WritePng` parameter list puts `palette` and `paletteAlpha` on one long line. The row-pointer loop puts its whole body on the same line as the `for`. The `JSAMPROW row` initialiser in the scanline loop is one long expression. The signatures of `WriteRgbaPng` and `WriteJpeg` break in places the formatter would not choose. All of these run past the column limit or differ from how the formatter wraps.

I only rewrap. I won't rename or restructure, even though the helpers could be tidied in other ways. Mixing logic changes into a formatting pass makes both harder to review. The goal is that the formatter reproduces this file unchanged. So each parameter list breaks where the formatter packs it. The loop body goes on its own indented line, still a single unbraced statement. The `JSAMPROW` initialiser breaks after the `=` with a continuation indent.

I need to keep the semantics exactly. Every default argument must stay: `interlaced = false`, the empty `palette` and `paletteAlpha`, and `quality = 100`. The `const_cast` row-pointer arithmetic and the `next_scanline` offset must stay the same. The unbraced loop must still cover only the assignment, so `png_write_image` still runs once after the loop.

The other files in this pass get the same treatment. The strip-font test rewraps `ExpectedColumns`, its lambda and a few long assertions, and realigns its trailing comments. The headless backend header realigns its member comments and expands its one-line structs. The image decoding code rewraps the `DecodePng`, `DecodeJpeg`, `DecodeImage` and `LoadPictureStrip` signatures and the `MaskTransparent` condition. None of this needs a new test. The existing image and font tests should still pass unchanged, and running the formatter over the touched files should produce no further edits. That is probably worth checking before the work is done.